When mpv stops answering, the status line says "mpv is not answering: carried out when it does". That promises more than the session keeps, because a waiting request can still be refused later. The wording should say only that the player is being waited for. The three messages about an unanswering player should also be checked for clipping in every language, the way other window text is.

Right now Session::held and carry_out_held write the three notices as literal UI_TEXT strings at each call. If the queue already holds most_held requests, the request is refused with "Not carried out: %1 is not answering". Otherwise it is queued and the window says "%1 is not answering: carried out when it does". Later, carry_out_held drops any request older than held_at_most_ms and says it did not answer in time. So "carried out when it does" can turn out false. I'll change that notice to "waiting for it".

I'll move the three strings into public static constants on Session, next to most_held and held_at_most_ms. That way the layout test can set each one in the DeviceState field, translated with "mpv", and look for clipping in every language. Copying the literals into the test would let them drift apart. The session test's expected DeviceState text needs the new wording. Its checks on the step bound, the position and the tick period stay as they are.